The memo search dialog lists hits, but it gives no way to go from a hit to its day in the calendar. The user has to close the dialog and page to the month by hand. Double-clicking a hit should make the calendar show that day's month with the day current and highlighted. The dialog should stay open so the next hit can be opened the same way. Separately, the date column has a fixed width, so in some fonts a date such as "2024/12/01" gets shortened with an ellipsis. The column should be wide enough that no date is cut.

Today the search dialog keeps its rows in SearchState and answers only LVN_GETDISPINFOA and LVN_COLUMNCLICK from the owner-data list. Nothing responds to a double click. Besides the rows, the state holds only the SearchDialog pointer, so the window procedure has no handle to the calendar to tell it anything. OpenSearchDialog does receive the owner, so I'll store it in SearchState alongside d.

For the message itself, I'll follow the existing owner-notes channel. TellOwner sends WM_DIALOG_NOTE, and OnDialogNote dispatches on the note kind. I'll add a kNoteShowDay note and pack the date into the int lParam as year*10000 + month*100 + day through a small DayNoteValue helper, so sender and receiver agree in one place. The calendar side decodes it, sets the month offset from today, rebuilds the view, and makes the day cell current and selected. It should bail out if the index falls outside the view's cells or past kMaxCellIndex.

I'm not closing the dialog on activation. I'm also not using LVN_ITEMACTIVATE. NM_DBLCLK with NMITEMACTIVATE::iItem gives the row directly, and I return false so the list still gets its default handling. The row can be -1 when the click lands on empty space, and it could in principle be out of range, so OnRowActivated checks it against rows.size() before indexing. Because the rows are kept in sorted display order, the list index maps straight to the SearchRow that is drawn. The owner may be null, and TellOwner already handles that case.

For the date column, I'll measure "0000/00/00" with LVM_GETSTRINGWIDTHA in the list's own font after the columns are set up. If that width plus a margin exceeds the configured width in kSearchColumnWidths[0], I'll widen column 0 with LVM_SETCOLUMNWIDTH. The margin is 16 pixels, named as kDateColumnMargin, covering the list's space before and after the text. Otherwise the configured width stays. Measuring rather than picking a bigger constant keeps this correct under other fonts and DPI settings.

The tests should pin several things. The date column's width should equal the larger of 70 and the measured date width plus 16, and it should be at least the text width plus the list's own padding. A new test should drive double clicks on both rows after sorting descending and check that the owner received kNoteShowDay with the right packed values, in order. It should also check that the dialog is still visible afterwards. The header comment on OpenSearchDialog should describe the double-click behaviour.